Users can only import contacts from a Pastel customer export file. We need a general CSV contact import, reachable from the contacts list's Import menu. It should also be openable as a window in the app's test and screenshot harnesses, just like every other form.

This file looks like a test or tool harness. It holds a private slot table that maps a readable name to an opener template for each form: "contact", "search", "select group", "groups" and so on. A new frmImportCsv form is being added under contacts. The contacts list gets a menu item for it, and another window registry lists it as well. If this table is not updated, the harness cannot open the new form, and whatever it checks across windows will quietly leave it out. So I include the header and add an "import from CSV" entry next to "select group", because both are contact import dialogs.

I use the generic opener<frmImportCsv>() rather than a custom lambda. The other registry builds the form with a plain default constructor, so the form probably needs no setup such as ActionType or FileFormat. I still need to confirm that the constructor works without a parent. I also need to check that it does not open a file browser on its own, since the list form calls cmdBrowse_Click before exec. A test should open it by this name and confirm that it shows without any dialog blocking.